The settings file reader and writer call POSIX directly: stat, open, fstat, read, realpath, access, mkstemp, fchmod, fsync and rename. That ties the settings code to one kind of system and mixes file-system detail into INI parsing. I want those operations to live in the platform layer, next to the other platform code. The settings code should only parse and format text. Its behaviour must not change: the same refusals for things that are not files and for oversized files, silent skipping of unreadable files, and the same all-or-nothing replacement on save, including through links.

Today `IniFile::load` does all its own file handling. It stats the path first, so a device is never opened. It opens with O_NONBLOCK, so a FIFO cannot hang the program. It checks the open descriptor again with fstat, in case the name was swapped. It refuses anything over `kMaxFileBytes`. It reads into a buffer one byte larger than the reported size, so a file that grew in the meantime is caught and still held to the bound. `commit` is just as involved. It resolves links with realpath, refuses a target the user cannot write or one that is no longer regular, writes a mkstemp temporary, copies the old mode or uses 0644 for a new file, fsyncs, and renames over the target. On any failure it unlinks the temporary.

None of this is about INI syntax. It is what a platform module should own. The same kind of thing sits elsewhere in the project: a stat-based existence check in the audio playback code and a dlopen wrapper in the resize code. I plan to move all of it behind platform headers together, so the callers carry no system headers.

For loading, I will put the whole read behind one helper, `readSmallRegularFile`. It takes a path, a byte limit and an output string, and returns a `SmallFileRead` outcome: Read, Unreadable, NotAFile or TooLarge. I prefer this to a bare bool or an empty string because `load` handles the three failures differently. Unreadable means return quietly with no refusal, as happens today when stat, open, fstat or read fail. NotAFile sets the not-a-file message. TooLarge sets the too-large message. Exposing the separate stat, open and read steps as portable calls would have been closer to the current code. But then `load` would still carry the ordering of the double check, the non-blocking open and the grow-while-reading logic, and those are what actually matter. They belong in the helper, and so do the comments explaining them.

For saving, `replaceFileAtomically(m_path, newText)` returns a bool. `commit` throws `SlidoraError` with `kWriteError` when it is false. The caller already turns every failure into that one message, so a richer result would give it nothing to use. The helper has to keep every current rule: write through the link to the real file, refuse an existing target that is not writable or not regular, keep the existing permission bits (0644 for a new file), fsync before the rename, and never leave the temporary behind.

Edge cases to keep exact. A missing file gives no refusal. A directory or FIFO at the path gives the not-a-file refusal, and a FIFO must not block. A file larger than the limit, or one that grows past it during the read, gives the too-large refusal. A read error is silent. The limit check must stay "greater than `kMaxFileBytes`", so a file of exactly that size still loads. With the I/O gone, the fcntl, sys/stat, unistd and cerrno includes and the `FdCloser` class can go from this file. I still need to check that the remaining includes are used by the parsing code.

Tests should cover loading a normal file, a missing file (no refusal), a directory (not-a-file refusal) and a FIFO (returns promptly with that refusal). They should also cover files at and just over the size limit. On the save side: a save through a symlink leaves the link in place and changes its target, a read-only existing file makes `commit` throw and stays unchanged, the mode is kept on an existing file, a new file gets 0644, and no temporary file is left after a failed write.